Right now the audio output is loaded on every start while the main window is built, including for players who have turned sounds off. Those players still pay for loading the audio module and Qt Multimedia, and they get nothing for it. The audio libraries should load only for a player whose settings have sounds on. With sounds off, nothing audio-related should be mapped until the player turns sounds on from Options > Play Sounds. At that point the output should become ready before the next cue plays, and the setting should be saved as before.

Today the Tmain constructor creates a platform::SoundService and, as its comment says, the audio output loads while the window is built. There is no check of the Sounds setting at that point. That setting is read only later in loadinifile to set the PlaySounds1 check mark. So a player with Sounds=no still gets the audio module and Qt Multimedia loaded at startup. I want the loading to depend on the setting.

My plan is to split the loading out into a separate prepare() step on the sound service and backend. The constructor will call it only when the ini file says sounds are on. PlaySounds1Click will call it when the item becomes checked, before saveinifile, so the output is ready before the next cue needs it. I'll move the "Sounds" read (default "yes", anything other than "no" counts as on) into a small soundsOn helper that both places share. One catch is that the constructor has to find the ini path before FormCreate runs. iniPath probably depends on productWord_, which FormCreate assigns today, so I'll give productWord_ and installerName_ in-class initialisers and drop those assignments from FormCreate. I still need to confirm that nothing else relies on those fields being empty before FormCreate.

There are edge cases. prepare() may be called repeatedly: on each toggle, and after a start with sounds already on. When the module is missing, the service must still warn only once, whether prepare ran ahead of time or not, and however often it is called. The existing SoundService test should cover both paths and interleave prepare with play. The test backend, SoundRecorder, needs a prepare override that counts calls rather than sounding anything.

Window tests should check that prepare happens once at construction only when sounds are on, and once more when the option is toggled on. The end-to-end desktop test should read /proc/<pid>/maps. With sounds on, libquintelle_audio.so and libQt6Multimedia should appear while the window is built. With sounds off, neither should be mapped after a pause. After the menu keys alt, Right, Down, Return turn Play Sounds on, both should appear, and quintelle.ini should end up containing Sounds=yes after a clean exit.